When an income report is streamed, its detail lines read ledger entries tenant by tenant, out of file order. The process's memory still grows with the number of entries read. It should stay flat however large the ledger is, so that big reports can be streamed without holding ledger pages in memory.

Today, when the report is built with a sink, it calls expectScatteredReads. That applies MADV_RANDOM to the whole mapping, so each read faults in only its own page. Detail entries still come through the mapping, though. Each scattered entry can hold a page of its own, and the report only lets them go with releaseAll once every kEntriesHeld (1024) entries. Between releases, memory is roughly a thousand pages. The cause is the mapping itself: any read through it leaves resident pages behind.

Tuning the release interval or the advice won't fix that. I'll replace expectScatteredReads with copyRow, which preads one record (HistoryRecord::Length bytes) from the file handle into a caller buffer. Rows beyond the whole-record count, such as a padded partial record, and snapshots without a file still copy from row(n). In the report, entryBytes uses copyRow when streaming and falls back to row(n) if the read fails, so details are never lost. The entriesRead_ counter and the releaseAll call in the flush go away. A test should check that copyRow matches row(n) for ordinary entries and for the padded last entry, and that streamed detail text is unchanged.